A double click on a directory row that lands while the first click's measurement is still running should open that directory once. The test for this currently sends its clicks straight to the listing's viewport, so it never goes the way real mouse clicks do. That leaves the double-click path untested. The test should drive the clicks the way a real mouse would.

The test finds the row for data/a and takes the center of its visual rect in viewport coordinates. It then calls QTest::mouseClick on the viewport, and from a 150 ms timer calls QTest::mouseDClick on the same viewport. Widget-level clicks skip the window system's window, so Qt's own press tracking, which turns a second press into a double click, never runs. The input filter in the other file is changing for this reason. It now lets events through until it finds a QWidget target, and it holds only the widget's copy of an event so that Qt still sees each press at the window. A test that bypasses the window can't check that behaviour.

I'll send both clicks to w.main->windowHandle(), a QWindow, and map the point from the viewport to the main window with mapTo. The assertions stay as they are. The path should become the target within 5000 ms, the row should be highlighted while measuring, and engine.count(target) should be 1, which pins down that the double click opens the directory and does not measure twice. The window handle probably exists only once the window is shown, so that still needs a look. The test also needs the QWindow include.